Owner-drawn flat menus come out the wrong width when some items have shortcuts and the widest caption does not. One example is a calendar menu with "Today Ctrl+T" next to "Show Desktop Calendar". Such a menu ends up wider than its widest drawn item, and the extra space trails off to the right. Each menu should be exactly as wide as its widest measured item, shortcut or not, plus the normal frame and margins. A menu whose widest item carries the shortcut, or which has no shortcuts at all, should keep its current width.

In sizeFromContents, once an item's width is measured, the code subtracts that item's own shortcut width, taken from the text after the tab in its style option. The comment there already says what QMenu does: it takes the widest item, then adds the widest shortcut of the whole menu. So QMenu adds one shared amount to every row. An item with no shortcut subtracts nothing, yet it still gets the menu's widest shortcut added back. When that item is the widest, the menu grows by a full shortcut width.

The fix is to subtract the menu-wide widest shortcut from every item. I can compute it the same way QMenu does. I walk the visible, non-separator actions that have a shortcut or a tab in their text. I ask QMenu's initStyleOption for each one's option text and measure the part after the tab with the menu's fontMetrics. initStyleOption is protected, so I reach it through a member pointer taken in a small subclass. That gives the exact text QMenu builds, including its shortcut formatting, so I don't reformat the key sequence myself. This only applies when the widget is a QMenu. The existing clamp to a width of at least 1 stays, because subtracting the widest shortcut can push a short item's measure below zero.

The test should build menus in the painter's font for several cases: a long caption with no shortcut, a calendar-like menu, a menu whose widest item has the shortcut, and a menu with no shortcuts. It should check that every action's geometry width equals the largest MeasureMenuItem result plus ownerDrawnMenuItemExtraWidth, and that sizeHint and grab are wider by 6 pixels for frame and margins.